Retrieval is going to keep each message's stored text in its original case, so the Header window can show From, Subject and the preview as written. Identification must still judge every message as it does today. Its rules expect lowercase text, and older stored texts are already lowercase.

In CIdentifyPass::IdentifyMessages I take a const reference to headers.messages.Text(number) and pass it straight to the rules. That works only because retrieval has so far lowered the text before storing it. Once texts are kept as written, capitals reach rules whose keys are lowercase, and matches fail quietly. The parser will lower whatever it is handed, and CTarnwick::FindKeepRule will lower its argument too. This pass needs the same: I bind a local copy from LowerStoredText and include the header_parser header. The reference becomes a string value because lowering returns a new string.

I lower here, at the point of reading, rather than lowering again at storage. The stored case is what the display and the preview will use. An older text that is already lowercase comes through unchanged. Only ASCII capitals change, so UTF-8 and Latin-1 bytes keep their values. A test should show that the same message gives the same verdict whether it is stored in mixed case or lowercase. The rule code that reads this text probably also deserves a check for any other path that still assumes lowercase input.